The deboning station benchmark measures how fast weighings are recorded and confirmed, but it says nothing about the labels. After a weighing is committed, the station prints a destination label and a line label, and operators wait for both before moving on. We need the benchmark to also time that path: from the committed recording to the last byte of the line's label written to the printer port. The port should be a file so it runs anywhere. It should report median, p95 and max over enough weighings, and fail loudly if a weighing does not produce both labels.

Today the benchmark drives an `Estacao` that wraps a `PesagemDesossaDetalhe` session. It reports weighings per second and confirmation latency percentiles, plus a plain `SELECT 1` round trip. Label printing happens inside the session after the recording commits, through the `imprimeEtiquetaDestino` and `imprimeEtiquetaLinha` callables. Nothing measures that part, so a slow layout composition or a slow port write would go unnoticed.

To get at those callables I need access to the session inside `Estacao`. A small accessor `sessao()` returning a reference to `*sessao_` is the least invasive way. I could instead add timing inside the session itself, but wrapping the two std::function members from outside keeps production code unchanged. I save each original and install a lambda around it. The destination wrapper takes the start time before calling the original, since the recording is already committed at that point. The line wrapper takes the end time after its original returns. Each wrapper also increments a counter, so I can check that exactly two labels came out per weighing. If the count is not 2, or `pesa` fails, I throw an `Error` that carries `dialogos.ultima` so the cause is visible.

The printing path needs data to fire at all. I use the superuser connection to set `id_layout_etq_entrada_desossa = 1` and `localiza_op_said_prod_codbarra = 1` on the test line `kLinha`. I also insert an `item_tabela_pcp` row (table 93010, product 9301) so the weighing finds a PCP item. These ids are probably the ones the existing fixture seeds; that still needs a check against the setup code. The printer goes through `etiquetas::ImpressoraEstacao`, registered with `etiquetas::setImpressora` and cleared with `setImpressora(nullptr)` afterwards. The session's `portaImpressora` points to `etiqueta.zpl` in the temp dir, which keeps the run free of hardware. This needs the two labels headers included.

For the sample size I use `max(20, pesagens / 2)` weighings, plus 10 warm-up iterations that are discarded, so layout caches and first-open costs don't skew the numbers. Weights cycle over a few values (5.0 plus `(i % 7) * 0.1`) so the weighings aren't all identical. One edge case: if the line label is ever printed without the destination label, `t0` would be stale. The exact-count check rules that out. If the order of the two calls ever changes, `t1 - t0` could go negative, so the measurement assumes destination prints first.

The output lines state how many weighings were timed and give median, p95 and max from `percentil`. As a test, this pins down that a committed weighing on a configured line yields exactly two labels written to the file port, and it gives a latency figure to watch for regressions.